The page-length report reads "n bytes of 16384" for every page and leaves out variable memory. The editor's report also needs the variables' length and the variable memory in use. An over-long page should give a clearer error that names the page's file and how far it goes over.

Right now PrintPageLengths takes only the printer and prints "LENGTH PAGE k: n bytes of 16384" for each page. It never reports how much variable memory the program uses. CheckPageLengths prints an error when a page is longer than 16 KB or ends below its start, but the header says nothing about the text of that error. I want one shared function to serve two callers. The editor's report shows a "LENGTH VARIABLES: n bytes" line and the other caller does not, so I add a bool variableLength parameter instead of writing a second function. Both callers then still print through the same code. Page lines become "n bytes" with the limit dropped. After them comes the variable memory in use. For an over-long page, CheckPageLengths prints "ERROR: The binary code of page k exceeds 16kb." and then a line giving the page's file and the excess.

Every call to PrintPageLengths has to pass the new argument, and I still need to check which caller is the editor. The implementation probably has to read the variable sizes from wherever the compiler keeps them. Tests should pin down the new page-line format, that the variables line appears only when it is asked for, and the two-line error text for a page over 16 KB. Tests that expect the old "of 16384" text need updating. I am also dropping two syntax-error cases from the VRAM statement tests, drawblock with five arguments and drawtext with an extra sixth argument, which goes along with compiler changes elsewhere.